Writing one text into the program's settings key exists twice: once returning whether the write was kept, and once as an inline copy in the main window's header that drops that result. I want a single shared form beside the other registry helpers that always reports refusal, and a note that user choices belong elsewhere.

Today one source file defines a bool StoreSetting(name, value) that calls SetKeyValue under HKEY_CURRENT_USER and SettingsKey as REG_SZ. The main window's helper header has an inline void StoreSetting with the same parameters that does the same write and throws the answer away. Because the two differ only in return type, a file that sees both probably cannot compile, and a caller of the inline one cannot learn that the file refused the value. I declare one bool StoreSetting in mdlRegistry.h, next to SetKeyValue, and define it beside SetKeyValue. Then I delete both old copies and make the main window header's comment say it only covers reads.

The helper stays bare and tells the user nothing. It is meant for values the program keeps for itself, such as RunOnce and ShutDown in NetSetting::init. Choices the user makes go through SettingsChange or StoreUserSetting, which report a refusal, so the declaration's comment points there. I should check that every caller of the old inline copy now includes mdlRegistry.h. A test should pin down three things: the value is written under SettingsKey as REG_SZ, false comes back whenever SetKeyValue fails, and a file that includes both headers still builds.